The blur indicator can only be computed by scanning the whole picture in one call, so it cannot join a single-pass analysis that walks the image once in bands of rows sized to stay in the processor's cache. Large frames therefore get re-read from memory for blur. Blur should be able to gather its data band by band and still give exactly the same result as today.

Today `blur` returns 0.0 when H < 3 or W < 3. Otherwise it calls `squaredStepSum(isa, pixels, W, H)` over the whole image, then derives a threshold from that sum divided by H·W and goes on from there. The sum and the rest of the work sit in one function, so nothing can feed it a sum built up in pieces. I split it in two. `blurStepRows` adds up the squared horizontal steps for a half-open range of rows [first, end), and `blurFinish` takes the finished sum and does the rest. `blur` becomes `blurFinish(img, state, squaredStepSum(...))`, so the whole-image path keeps its result. `blurFinish` repeats the H < 3 || W < 3 guard because the banded caller reaches it directly.

Inside `blurStepRows`, each row is processed in chunks of at most `kSumChunk` steps, with n = min(w − 1 − x, kSumChunk). The per-chunk `squaredSteps` result is widened into a 64-bit total, probably so the narrower per-call sum cannot overflow on wide rows. A width below 2 has no steps and returns 0. I still need to check that this row walk covers the same rows and columns as `squaredStepSum`. The one-pass code, together with the new `bandRows` setting in `IndicatorState`, has to call `blurStepRows` for each band and add the band results. A test should check that the band sums, over several `bandRows` values, a last band that is shorter than the rest, and widths around multiples of `kSumChunk`, add up to exactly the `squaredStepSum` value. It should also check that `blur` and the banded path give identical output, including the 0.0 return for tiny images.